A few test files carry lines longer than the project's line-length limit, so they do not pass a formatting check. In this one the offenders are the first line of the expected WAV header table and several entries in the table of program refusals: the oversized image, the unwritable log, and the state saved over the state it loaded. Those lines should be wrapped to fit, and the other test files in the suite brought into line the same way. Nothing a test checks may change: the same bytes, commands, exit statuses and messages.

Right now the expected header in OneRunGivesSummaryHashPngAndWav is a 44-byte array spread over four lines. It sits between clang-format off markers, and its first line starts right after the opening brace, so it carries the declaration, twelve bytes and a trailing comment together. The table in EachProgramAnswersWithItsReasonAndStatus holds one brace-enclosed case per line, each with a flag, a command line, an exit status and an expected fragment of the message. Most entries fit, but three run past the limit because their command is built from several concatenated pieces.

The cause differs between the two spots, and so does the fix. The header is inside a clang-format off region, so the formatter never wraps it. I have to break it by hand. The cleanest break moves the byte list onto its own line after the opening brace. Then every row of the table starts at the same indent and reads as a row of twelve values with its comment. I keep the region off so that the rows keep their hand-chosen grouping and their aligned comments. The formatter would otherwise repack them.

For the case table I break each long entry after the exit status and put the expected message on a continuation line. It is indented one column past the entry's opening brace, which is where the formatter places it. That keeps the flag, the command and the status together on the first line, so the cases still scan alike. I do not break inside the command concatenation, because that would split the one thing a reader wants to see whole. I also leave the short entries alone, even those that look similar, because they already fit.

The sibling test files need the same kind of care. In the start-up tests, two configuration cases pair a string with a lambda. Those lambdas move to a line of their own. In the pad tests, one select-and-start case wraps its expected bits. Several case tables there currently open the clang-format off marker inside the braces, after the struct declaration. The formatter has therefore already spread the struct's members over several lines. I move the marker above the declaration and the matching on marker below the closing brace. That lets the short struct definitions sit on one line, and it protects the whole table the same way. I should still look over the rest of the suite for other overlong lines.

The main edge case is keeping the meaning identical. The header bytes, their order and count stay exactly as they are, and so do the size check above them. Every concatenation keeps its pieces and order, so the same command strings and messages result. The table element types are unchanged, so the aggregate initialisation still binds each value to the same member. Nothing here touches the code under test.

For verification, the existing tests are the test. They should build and pass exactly as before, with the same case count and the same SCOPED_TRACE output. The formatter run over these files should then report no changes and no line over the limit. That gives me confidence that the off and on markers now enclose what they should.